The onset feature's noise floor tracks the running mean of recent rises. During dense passages that mean is pulled up by the onsets themselves, so real attacks get cut along with the noise. The feature also weights every band's rise equally, which lets bass notes and vibrato in the low bands compete with the broadband attacks that mark beats. The floor should follow the steady background that rises a little every frame, and not the music's onsets. High bands, where attacks stand out, should count for more than low ones. Both should be configurable in the settings.

Today `floorOf` keeps a ring of the last `floor_seconds` worth of rises and a running sum, resummed once per window so rounding cannot drift. It returns `floor_scale` times the mean of the earlier rises. A mean is the wrong statistic here. A steady noise floor contributes a small rise in every frame, while onsets are sparse but large, so a few strong attacks inflate the mean and eat into the peaks. A low quantile ignores those peaks. Music is rarely without onsets for a quarter of a window, so the 0.25 quantile in the new `floor_quantile` setting sits at the background level. I keep the ring `rise_history_` for the age of each entry and add a sorted copy `sorted_`. On each frame I read index min(size − 1, quantile × size) before inserting, so the current rise is still not its own floor. Once the window is full I erase the outgoing value with lower_bound and insert the new one with upper_bound. Erasing by value is fine with duplicates, because equal values are interchangeable. Insertion into a vector is linear in the window, but the window is about a second of frames, which is cheap. With this approach `rise_sum_` and its resumming go away, since no accumulator can drift.

For the emphasis, the constructor fills `emphasis_` with (centre / 1 kHz)^`high_emphasis` from `bank_.centres()`, and each band's positive rise is multiplied by it. This probably needs `LogFilterbank` to expose its centres and `<cmath>` to be reachable. The header gains the member, and Settings gains both fields. Validation of the quantile range probably still needs a look.

Tests should pin five things. A constant rise should give a floor equal to `floor_scale` times that value. Sparse large spikes should leave the floor near the background. The first frame's floor should be 0. The window should slide correctly past `w` frames, including with repeated values. With `high_emphasis` 0 the feature should match the unweighted rise.